The help window has two problems. First, its contents list needs more than a single click to open a topic, but the welcome topic tells users that one click on an entry opens it. The keyboard should still open an entry with Enter. Second, the window opens at a fixed size even on a small screen, so it can run off the edge of the display. It should fit the screen it opens on, including when the user reopens it after switching to a different screen.

The constructor resizes the window to contentsWidth plus pageWidth by windowHeight and stops there. Nothing checks whether that size fits the available screen area. The contents widget is wired only through QHelpContentWidget::linkActivated, which is driven by activation, and activation probably means a double-click on most styles. A single click therefore only selects the entry. I plan to connect QTreeView::clicked as well. The handler looks up the item with contentModel()->contentItemAt(index) and, when an item comes back, passes its url to openPage. Enter still goes through linkActivated. Because openPage handles fragments, a section entry should also land on its anchor. For sizing, I'll call platform::fitToScreen after the resize, and again in bringToFront, but only when the window is hidden. The screen may have changed since it was last open, and refitting a window that is already visible would throw away the size the user gave it.

Tests should single-click a topic entry and a section entry, then check the page name and the fragment. The help fitting test can swap in a fake screen area through setScreenAreaProvider, and cleanup resets that provider. The preview dialog should get the same fitting.